Several test files each carry their own copy of the same small helpers: reading every record from an input into a vector, listing the sorted names in a directory, and running a block in a child process to check that a raised control event is acted on. The copies have begun to drift, and the death tests repeat a wordy EXPECT_EXIT, try/catch and magic exit code every time. I want these helpers shared by the test suites, with each test keeping exactly what it checks today. Then the tests read plainly and a fix to a helper lands once.

In this threaded-records test file, `all_records` is defined locally. It loops over `input.read()` and collects each record as a string, and the output-records tests define the same function word for word. The export test lists a directory inline: it builds a vector of filenames, sorts it and compares it. That is the same thing the output tests' `names_in` does, though it is spelled differently. The control-event death test installs the handlers, raises SIGINT, writes a record to an in-memory `Output`, catches `records::ControlEvent` to exit with `acted_on`, and otherwise exits with 0. The mmCIF tests have their own copy of that pattern and their own `acted_on` constant.

I'll move `all_records` and `names_in` into the shared test support under `testing_support`, and I'll add a helper that takes a callable and asserts it is acted on in a child. That helper owns the EXPECT_EXIT, the handler installation, the catch and the exit codes. Passing a lambda works better than a macro. The body stays ordinary code, and the mmCIF test can call it once per text inside its loop. It no longer needs one child that encodes the failing index in its exit code. The lambda here keeps the `std::raise(SIGINT)` and the record write, and it drops the try/catch.

There are edge cases around the helper. It has to install the control-event handlers itself, because the lambdas no longer do. It has to exit with something other than the expected code if the callable returns normally, so that a body which never looks for the event still fails the test. Since every call forks a fresh child, the sticky process-wide event cannot leak from one case to the next. That matters for the mmCIF loop. The names helper must keep hidden entries and sort, because the export test compares against an exact ordered list, {"e0", "e2", "e4"}.

This file's includes need the new support header and probably the test-doubles header too. I'll also bring the include block into sorted order, moving "compressed_data.hpp" into place and dropping the stray blank line after gtest, and sort the using-declarations. The output tests lose their local copies and their `<algorithm>` include. The mmCIF file loses its `acted_on`. The tests themselves should pin down the same outcomes as before: the same record vectors, the same directory names, and that a control event raised before the next record ends the child with the acted-on code.